A movie shown in the Flash view can read only files inside its own folder, or only itself when local security is on. The studio's preview needs the movie to load further files that live anywhere on disk, such as a picked next movie in another folder. The view should accept a list of such files, named by full path, and serve exactly those to the movie, and no other file outside the served folder.

Today the scheme handler serves our page, the Ruffle runtime, and files under "/movie/", which `served_file` resolves relative to `folder.root`. It rejects "..", absolute paths and links that lead outside root. That rule is right for the movie folder, but it leaves no way to reach a file the studio picked elsewhere. I plan to add a separate "/file/" route that carries the whole absolute path, rather than loosening `served_file`. The allow-list becomes a `files` field on `ServedFolder`, filled by the view from a new `set_extra_files`, which canonicalizes each path once and drops duplicates and paths that do not resolve.

The new `served_full_path` returns nothing when the list is empty. Otherwise it percent-decodes the path and puts back the leading slash. It refuses NULs and any ".." segment, then canonicalizes and requires both that the result is in the list and that it is a regular file. A link therefore counts by the file it leads to. Like "/movie/", the route should be checked before the GET-only test, so a movie's POST loads read the file too. The list must be copied into the folder in `set_Movie`, before `serve`. A test should show that a movie loading a file by full path succeeds when that path is named and fails when it is not.